Screens and helpers pump the Qt event loop directly, some with all events and some with user input excluded, each in its own way. Status updates during long jobs should be handled one uniform way across the application, so that repainting and input during work behave the same everywhere.

In this file, statusMeldingen returns a ZipMeldingen lambda that writes the text to the status bar and then calls QApplication::processEvents() with no flags. That means every queued event, including user input, can run while an archive job is still in the middle of its work. Other screens do the same thing differently: some pass QEventLoop::ExcludeUserInputEvents and some do not. Nothing decides the policy in one place, so a user can click into a half-finished operation on one screen but not on another.

I am sending all of these calls through one shared helper, BerichtenDoorlaten from platform/lus. Once no call here uses QApplication, the include can go. For this progress callback I use the helper's default form, and the form that takes true goes at the button-start sites and at several status callbacks elsewhere. I still need to check in the helper exactly what each form filters, because that is what this lambda's behaviour now depends on. A test should confirm that the status text is painted during an archive run, and that input arriving meanwhile is handled the way the helper's default promises.